When zkcli asks for a hidden answer on a real terminal, a quick typist (or a script answering the moment the prompt shows) can see part of the secret echoed back. Input typed ahead for the next question can also be thrown away when the hidden read finishes. Hidden prompts should never echo what is typed after them, and typed-ahead input should survive, so terminal dialogues behave reliably.

Today `Terminal::ReadHidden` writes the prompt first and only then constructs `EchoOff`. That leaves a window: once the prompt is visible, anything typed before echo is actually disabled is echoed by the terminal. The fix is to build `EchoOff` before writing the prompt, so echo is already off when the user can see the question. The second problem is in restoring the saved mode. Both the `EchoOff` destructor and the `RestoreEchoAndReraise` signal handler call `tcsetattr` with `TCSAFLUSH`, which discards unread input. If the answer to the following prompt was already typed, it is silently lost. Switching both restores to `TCSANOW` keeps pending input and still restores echo at once. Probably the constructor's own `tcsetattr` call should get the same look, since flushing there could drop early keystrokes too.

A test needs a real controlling terminal rather than pipes. The plan is a pseudo-terminal runner that types each answer as soon as its prompt appears. It should pin down that the hidden answer never appears in the terminal output, and that a multi-prompt dialogue, such as entering a passphrase and then confirming it, succeeds without hanging or losing input.